The unit tests for the edit operations (removing and keeping frame ranges, the local clipboard, the undo snapshot) repeat cases that the Editor-level edit tests already exercise through the real commands. Every ordinary behaviour is checked twice, so one behaviour change breaks two places and the suite is slower to read and maintain. This file should keep only what the Editor tests do not reach: ranges cut to the list, ranges given in either order, clipboard inserts at the start, end and middle, and the snapshot's edge cases. It should also say where the ordinary cases are tested.

The edit-ops test file has separate tests for remove/keep, for the clipboard and for the snapshot. Most of what they assert is plain behaviour. `removeFrames(doc, 7, 3)` yields {0, 1, 2, 7, 8, 9}. `keepFrames(kept, 2, 6)` yields range(2, 6). `copyFrom` takes three frames with their gains. `clear()` leaves an insert doing nothing. The snapshot test takes a view, restores the lists, and reads back `insertedFileCount`, `changeCount` and the selection. The Editor edit tests drive the same operations through select, delete, copy, paste and undo, and the sibling test files are being trimmed the same way. Here I want to keep only the edges a command path is unlikely to hit.

For remove and keep, the interesting parts are the range being taken in either order, a range that starts before zero being cut to the list, and keep with a range that covers the whole list. So I drop the intermediate check after the first `removeFrames` and keep the sequence ending in {1, 2, 7, 8, 9}. For keep, I drop the first equality check and assert once, after `keepFrames(kept, 0, 4)`, that the list is still range(2, 6) and that the gains follow the frames. The test name changes to say that ranges are cut to the list.

I fold the clipboard into the same test so it works on the already-edited document instead of a fresh ten-frame list. `copyFrom(doc, 3, 1)` also checks the either-order rule for the clipboard. I then insert at 0, at `documentFrameCount()` and at 3 (the start, the end and a position in between) and compare the whole list. The expected list has to come from the document as it stands when the clipboard part begins, so I will recompute it from the actual sequence of calls and not carry over the old 19-element list. `expectGainsFollowFrames` covers the gains for all three inserts. I drop the separate `count()` and `frames()`/`gains()` reads and the `clear()` check. The Editor paste tests probably cover an empty clipboard, but I still need to confirm that before dropping it.

The big snapshot test goes. Its one distinctive claim is that `restoreLists` releases the copy, so `valid()` is false afterwards. I move that into the existing test where the list grew since the snapshot, which already checks that the larger capacity stays with the document. That restore path is the edge worth keeping. The second-restore-does-nothing check and the readable `insertedFileCount`/`changeCount`/view after restore go with the removed test. I should check that the Editor undo tests exercise those fields, since the Editor presumably puts them back itself. If they don't, I would keep a small check here rather than lose it.

The file header comment should say that these tests cover the operations at their edges and that the ordinary cases go through the Editor in editor_edit_test. That way a reader looking for the plain cases knows where to go. The test for the snapshot taken before an insert stays as it is.

What must stay pinned down: either-order ranges, cutting to the list at a negative start, whole-list keep, gains following frames after every change, clipboard inserts at both ends and in the middle, and the snapshot being released once restored into a list that grew. Nothing in the production code changes.